The pitch, tempo and fade limits are scattered across modules. Persistence and UI code reach into the playlist namespace for them, and the audio processor keeps its own copies. The bounds should live in one shared place that every layer uses. Then a saved song, an editor field and the audio pipeline can never disagree about the allowed range.

SongDefaultsStore::normalized clamps fadeDurationMs, pitchSemitones and tempoPercent against playlist::kMin/kMax constants. The song editor, the operator UI and the tempoFactor helper do the same with the playlist names. The audio processor header defines its own kMinPitchSemitones, kMaxPitchSemitones, kMinTempoPercent and kMaxTempoPercent, and its clamp helpers use them. So pitch and tempo bounds are declared in more than one namespace, and persistence has to depend on playlist just to get numbers. I could make everything point at the playlist copies, but that would tie audio to playlist. I would rather put all the limits in a small common header and have each site include it and use the common:: names.

In this file, that means including common/PerformanceLimits.h and switching the three clamps. Behaviour stays the same only if the common values equal the old ones. The audio header comment says pitch is -12..12, and I need to check the fade bounds against whatever playlist held. The audio header's own definitions go away. Whether the playlist copies also go should be checked, so no stale duplicate stays behind. A test should feed normalized out-of-range and boundary values for fade, pitch and tempo and check that each is clamped to the shared limits.